The UI classes, such as the main window, its list handling and the status bar helpers, currently sit in the global namespace. Move them into the project's lumvo::ui namespace so the UI layer is scoped like the rest of the code and cannot collide with other names. Existing translations must keep resolving.

This file defines MainWindow's list handlers, ending with onClearList, plus an anonymous-namespace helper, listFileRequest. That helper builds the 通用对话框1 request and fetches its filter text through QCoreApplication::translate with a hard-coded "MainWindow" context. Once MainWindow moves into lumvo::ui, Q_OBJECT's tr() will probably use the qualified class name, "lumvo::ui::MainWindow", as its context. A literal "MainWindow" would then no longer match the catalogue entries. So I'll switch to MainWindow::tr, which follows the class name, and I'll wrap the whole file, anonymous namespace included, in lumvo::ui.

The same literal-context pattern shows up in the settings code, in buildControls' StatusBar captions and in statusCaption. Those need the same treatment, and statusCaption will need the statusbar header so it can call StatusBar::tr. The MainWindow forward declaration beside BatchGuard moves inside the namespace. Test doubles such as ScriptedDialogs have to qualify DialogService, FileDialogRequest and MessageIcon. The .ts files also need their contexts regenerated. The translation test should now look up "lumvo::ui::MainWindow". Its generated test names have to swap the colons for underscores, since gtest rejects ':' in parameter names.